The fake LAN amplifier's fault description offers three ways to push notifications: a single optional NotifyBefore, a single optional NotifyAfter, and a list NotifyBeforeAll. The two "before" fields overlap. A test author has to choose between them, and the fake carries two near-identical encoding paths. The "before the answer" case should be one list sent in one write, whether it holds one message or several. Every test that uses it, whether unit, UI or process-level, needs to follow along. Separately, the process tests repeat the same no-interface settings file in several places and should share one way of writing it.

At present, TFakeFault holds NotifyBefore as an optional TIRQMessage and NotifyBeforeAll as a vector. When a fault fires, the fake's TImpl does two things. For NotifyBefore, it encodes the one message into a buffer of TIRQMessage::Size and queues it at the answer's due time. For NotifyBeforeAll, it encodes every message into one buffer of Size times count and queues that, also at the due time. A single message is just the one-element case of the vector path, so the optional path repeats work. I will turn NotifyBefore into a vector with the list's meaning, "notifications in one write just before the answer", and drop NotifyBeforeAll. NotifyAfter stays optional because it has a different shape: it goes out right behind the answer in the same write.

This renaming ripples to every user. In the fake, only the vector branch stays, guarded by !NotifyBefore.empty(). The fault-list parser assigns {m}. The LAN transport test assigns {Notification(0x4444, 1)}. In the UI window tests, single alarms become {alarm} and {m}, and the WhileARequestWaits case assigns messages directly to NotifyBefore. In this process test file, the SIGTERM-after-alarm test sets alarm.NotifyBefore = {supply}. Wrapping a value in braces keeps each test's behaviour unchanged. One buffer holding one message is byte-for-byte the same buffer the optional path built. Any other users of NotifyBeforeAll will fail to compile, and that is the check that none are missed.

One edge case to confirm is a fault that earlier set both fields. It would have queued two separate writes at the same due time. After the change it becomes one write, so any test that relied on that split needs a look. I expect none does. The compiler will flag any remaining NotifyBeforeAll.

In this file I am also removing the repetition of the ini contents. Three tests open folder / "Ondrix.ini" and write "[Global]\r\nLanguage=0\r\nInterfaces=0\r\n" in binary mode, each in its own scope. A small const fixture helper can write it and return the path. The first test keeps the path to read the written bytes back, and the other two ignore it. The helper writes through a temporary ofstream, so the file is flushed and closed before the statement ends, which is what the scoped blocks guaranteed. The alarm test's settings file differs, so it keeps its own writer. No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged.